The command-line tests still reach the per-user runtime folder by setting XDG_RUNTIME_DIR in the process environment. The World fixture overwrites that global variable for the whole test run. Now that the runtime folder, the data folder and the session adoption are meant to follow the user's folders carried by the core context, the tests should say which runtime folder they mean without touching the environment. Both the in-process listener and the command line under test must agree on one temporary runtime folder, so reload signals are still counted. Other tests sharing the process should not be affected.

Today World's constructor clears DISPLAY, WAYLAND_DISPLAY and QUENDREL_BOX_ANSWER and also sets XDG_RUNTIME_DIR to its temporary runtime path. listen() then calls runtime_folder(UiLanguage::English) with no other input, so the listener finds the folder through that global variable. The CoreContext objects built in run(), in the usage test and in the elevated-run test carry only a clock, files, the data folder and sometimes a journal folder. Elsewhere in the project runtime_folder now takes the user's folders, and the tray start passes core.folders. So the command line under test and the listener would look up the runtime folder separately, and they would agree only because the environment was forced.

I am dropping the setenv and giving World a folders() accessor instead. It starts from user_folders_from_environment() and replaces the XDG_RUNTIME_DIR entry with the runtime path, using insert_or_assign so that an existing value is overwritten rather than kept. listen() passes it to runtime_folder, and every CoreContext in this file gets it as its folders member. The positional contexts also need the language and the middle member filled in, which I do with {UiLanguage::English} and {}, as the other fixtures do. The elevated test uses designated initializers, so I only add .folders after .journal_folder. Another choice would be a ScopedEnvironment around each test, but that still changes global state. Building the folders directly keeps the environment untouched for everything else in the process.

One edge case is the elevated path. run_elevated in the application code calls adopt_session with folders taken from the environment, not from core. The test's core folders probably don't reach the adopted session, so it should be checked whether that test depends on XDG_RUNTIME_DIR at all. The tests should still pin down that a second start's show or reload request is counted by the listener. That shows the listener and the command line resolve the same runtime folder through the folders alone.